Sites have no record of which PC or user changed their data. Every new site should start with that change history in place: a blank data file, a blank master file and a newly created server site alike. Existing sites should gain it the next time they are upgraded, including after the trades' new columns are added, so those changes are recorded too. Each connection should also say which PC and user it is, so its history rows are attributed.

This file builds the embedded schema. An internal helper, SqliteStatements, turns one TableDef into its CREATE TABLE statement, its indexes and its row-version trigger. Build runs those statements for every table inside one transaction. CreateBlankDataDb seeds the 初期設定 and 管理情報 rows, and CreateBlankMasterDb creates the master schema and seeds it. Nothing installs the change history, so a fresh file has none, even though the upgrade path will give it to older sites.

The history setup, AddHistory, lives in a shared change_history unit. That code probably has to produce the per-table statements for the embedded file when it recreates or extends tables. So I am moving the statement builder out of the anonymous namespace and renaming it FileTableStatements, with a declaration in the schema header. That is better than copying the trigger and index text into a second place, where it could drift. Build keeps calling the same function under its new name. In both blank-file creators, AddHistory goes last in the && chain, after seeding. That way the seed rows exist first and its bool feeds the same failure path. Whether seeding inserts are meant to show up as history still needs a look in AddHistory. The server site creator follows the same order after its identity reset, and OpenSiteFile calls TellHistory so each connection is attributed.

A test should create a blank data file and a blank master file, both with and without legacyTrades, and confirm the history objects exist. It should also confirm that Build still produces every table, index and trigger exactly as before, and that a failing AddHistory makes creation return false.